The demo-script test that presses Ctrl-C at various moments leaves `/tmp/vistrad-demo.*` folders behind. When a demo is stopped before it prints its run folder, the test has no way to find that folder, so every run leaves clutter in `/tmp`.

The test also never checks what a full demo run sends to the system log. Test plug-ins are meant to report to the terminal only; the daemon process and bus tests now hold them to that. The demo test should clean up after every interrupted run and fail when a plug-in's report lines reach the run's system log.

Today `remove_run_folder` finds a run folder only by searching `output_` for "/tmp/vistrad-demo." and taking 24 characters from there. That works when the demo has printed its folder. A demo interrupted early may already have made the folder without naming it, and then nothing removes it. In `CtrlCAtEachMomentEndsAsItShould`, the demo's processes are still alive just before each SIGINT, and the ones started after the folder exists carry it in their environment as `VISTRAD_ROOT`. The test already tags its processes with `mark_` and can list them with `marked`. I can read `/proc/<pid>/environ` for each one and take the folder from there. I add a `noted_folder_` member that `remove_run_folder` deletes along with the named folder, and then clears.

When matching in environ, I put a NUL before the key and also before the file's contents. That way the match starts at an entry boundary, the first entry included, and never hits a variable whose name merely ends in VISTRAD_ROOT. I take 24 characters after "VISTRAD_ROOT=", the same length the output-based removal uses. A process can exit between being listed and being read; I expect `read_file` then yields nothing and that pid is skipped, but that is worth a look. The note runs before each Ctrl-C only while nothing has been noted yet. So a moment before the folder exists costs nothing, and a later moment still picks the folder up.

I don't glob and delete every `/tmp/vistrad-demo.*` folder, because that could remove folders belonging to concurrent runs or to someone debugging by hand. I also don't change the demo to announce its folder earlier. The environment of its own children is a source that already exists.

For the system log, the demo's root holds a `syslog` file, and the run that completes under vistrad already checks the CSV, `loop.png` and kalun's exit. I add a check there using the shared `plugin_reports_in` and `plugin_reports_message` from `plugin_reports.h`, which the daemon and bus test fixtures also include. I report through `ADD_FAILURE` so that the message names the file and the offending lines, and so the remaining expectations still run. A test should pin down two things: that a plug-in report line in that syslog fails the run, and that an interrupted demo leaves no folder in `/tmp` whether or not it printed the folder's name.